Every sand-type p-y criterion (liquefied sand, hybrid liquefied sand, Reese sand, API sand, cemented c-phi soil) repeats the same point look-ups for pile diameter, average unit weight and p-/y-multipliers, each followed by its own error-status check. The copies can drift apart. Each criterion should do these look-ups in one shared way, with unchanged results and the same early return on error.

In Compute_PY_Liquefied_Sand the point loop calls fn_pMult_at_Depth_X, fn_yMult_at_Depth_X, Compute_Pile_Properties_At_Depth and fn_Avg_Gamma_to_Depth_X. After each call it tests M.i_Error_Status and returns false on error. It copies the diameter into M.PY_Diameter and the unit weight into M.PY_Avg_Unit_Weight. The other sand criteria do nearly the same thing, though in different orders. I will put three helpers in the sand common header: diameter, unit weight and multipliers. Each returns false once an error is recorded, and the diameter and unit-weight helpers also fill the point record. The liquefied-sand loop then becomes one short-circuit chain that keeps its old order: multipliers, then diameter, then unit weight. That way the first error stops the same calls it stopped before.

I could write a single helper that does all three look-ups. I am not doing that, because Reese and API sand do the phi look-up between diameter and multipliers, and cemented c-phi does diameter first. Separate helpers let each criterion keep its own order.

One edge case needs care. Hybrid liquefied sand stores M.PY_Diameter in meters, so after calling the helper it must still overwrite the value with bm.

A test should pin down that the p-y curves, the point-record values and the error stop point are unchanged for each criterion.